Building an index over the records a table already holds is slower than it needs to be for the most common key: one whole 32-bit integer column, such as an ID, a date or a time. Every comparison in the sort goes through the general key comparison, although these keys order like plain numbers. Such builds should sort noticeably faster. The index must come out exactly as today: records with equal keys stay in their reference order, NULLs sort first, descending keys are inverted, and unique builds are refused on any repeated key, NULLs counting as equal. The build must also stay within its configured memory limit.

Today FillFromTable scans the table into TSortedBuildEntries. Each entry is a short key followed by a record reference. The build then sorts an order array of indices with a comparator. That comparator calls CompareIntegers when the key compares integers only, and CompareShortKeys otherwise, which can read whole values from the records. For a single 32-bit integer key this is far more work than the data needs. Each comparison decodes the key bytes, handles NULL and Descending, and runs through a lambda. The key could instead be turned into one number up front, so the sort compares plain 64-bit values.

The key reference is getting HasOrderNumber and OrderNumber. OrderNumber maps such a short key to a value below 2^33. NULL maps to 0, a value maps to 2^32 with the sign bit flipped, and the result is inverted when Descending. I put each entry's index in the low 31 bits below that number, so each element is the key's number shifted left by 31 with the index in the low bits. That takes 33 plus 31 bits, exactly 64. Sorting these numbers orders by key, then by index. An index-only tiebreak is right only if the index follows the record reference. So during the scan I track whether each ID is strictly greater than the last one, comparing PageNo first and then PageItemNo. This holds for a scan in physical order. If it fails, or the key is not eligible, I fall back to the existing comparator path, which probably breaks ties on the reference already.

I also need count to be at most 2^31, so every index i fits under the mask of 31 ones. Signed 64-bit integers are excluded in HasOrderNumber because they cannot fit in 32 bits. Keys with more than one compared field are excluded too. For unique indexes, after sorting I compare the key parts of neighbours, the bits above the 31 index bits, and throw the duplicate error on a match. Two NULLs both map to the same number (0, or the maximum when descending), so they count as equal, as the unique rule asks. An empty or single-entry table passes through trivially. FillFromSorted then takes entries in the order given by the low 31 bits.

The one cost is memory. The order becomes eight bytes per entry instead of the four of a uint32 index. TSortedBuildEntries grants a block only if the budget also covers the order bytes of every entry in it, so its per-entry figure has to rise to EntrySize plus sizeof(std::uint64_t). Otherwise the fast path could exceed SortedBuildBytes. I use eight bytes for every key, not only eligible ones. Whether the scan is ascending is known only after it ends, while blocks are granted during it. The header comment has to say eight bytes too.

Another way would be to keep the uint32 order array and only specialise the comparator for these keys. That still sorts indices through indirect entry lookups and decodes bytes on every comparison. Packing key and place into one word gives a cache-friendly sort of contiguous integers, which is where the gain lies. It also makes the tiebreak free.

For tests, the multimap test should gain a descending integer case, so the inversion and NULL placement are checked against a model whose equal keys keep record order. Its unique integer case already covers refusal on repeated keys. The limit test must use eight bytes per entry for the order. Then a limit one byte short of entries plus order forces the one-by-one build, and the exact limit gives the sorted build.